On the subscriber desk, four invoicing buttons still do nothing useful. "Számlát nyomtat", "Számlát néz", "Csekk nyomtatás" and "Sárga csekk nyom." only show the under-development notice, so operators cannot print or view a subscriber's invoice or print payment slips from the desk. The ported printing and slip routines should be reachable from these buttons, the same way "Egyenleg közlő" already works. The desk walk-through test should also stop treating these four buttons as to-do entries and check how each one really behaves.

In the kButtons table, each of these four entries now runs a lambda that calls FEJLESZTESALATT with the legacy routine name (EGYSZLANYOMNEW, EGYSZLANYOM, ECSEKK, ESARGACSEKK). That is the placeholder for features that have not been ported. The invoice-print and slip routines are probably available now, declared in invoicing/szlanyomtatas.h and invoicing/csekk.h, so I need to include both headers next to befiznyom.h and ekozlo.h.

I'll keep the lambda form rather than passing the function directly, the way EKOZLO is passed. The invoice routines take a mode argument, 1 for print and 2 for view, so those two need a wrapper anyway. Wrapping the slip calls the same way keeps the table uniform. The kOnSubscriber flag stays on all four, since they only make sense once a subscriber is loaded. The labels and object names stay unchanged so the UI and the tests still find the buttons.

Edge cases decide what the walk test checks. With no invoice selected, both invoice buttons should stop early with the message "Válassz számlát !", so those steps expect exactly that text. The slip routines first ask for an amount and then open the NyomtatoValaszto printer dialog. For those two steps I'll script an input of "0" and then reject the dialog, and I'll expect no message. This checks that the slip path asks for an amount, reaches printer selection and handles a cancel cleanly. I should confirm that an amount of zero still reaches the printer dialog rather than being refused first. Otherwise the scripted window would never appear and the step would fail.